Two things go wrong with the desktop that answers windows for a program. First, the default desktop gives up on a dialog once it has pressed the same button a few times in a row while the dialog stays open. A wizard, or a scanner dialog that asks again after every page, legitimately wants that button many times, so it gets abandoned midway. Such a dialog should be pressed as often as it visibly moves on. Second, a scripted test whose application polls on a timer that never sees what it waits for hangs until the outer test timeout. It should instead fail after a bounded wait, with a clear description of what is on screen.

Today DefaultDesktop::Idle keeps an Attempts record per dialog: the button it pressed last and how often it has pressed it in a row. Once that count reaches kMaxPresses, it moves through trying "Cancel", then WM_CLOSE, then abandoning the dialog. The header says outright that a wizard's repeated "Next" is cut short the same way. The counter cannot tell a stuck dialog from one that is making progress. For the second problem, Wait only asks the desktop for help when nothing is due. If a timer exists, it waits until the timer is due and loops, so BlockLimitMs and Stalled are never reached. A poll that never succeeds keeps the loop alive forever.

For the presses, I record what the dialog shows before each press. If it differs on the next look, the dialog has moved on and the count restarts. A Fingerprint helper covers the description line, the default button, the selected item, the edit texts and the list items, plus whether each button is enabled or disabled. That last part matters because a scanner may only enable a button when it is ready. I store the string in Attempts::before and compare it only when presses > 0. When the button itself changes, the record resets as before. I considered simply raising kMaxPresses, but that gives no real bound: a truly stuck dialog would take longer to give up, and a long wizard would still fail.

For timers, I add a virtual TimerOnlyLimitMs (default -1, no limit) and StalledOnTimers (default no-op) to Desktop. Wait keeps a thread_local total of time spent waiting on timers alone. It resets when any non-WM_TIMER message is taken, when the desktop acts, and when the installed desktop changes. The desktop change is tracked through a generation counter bumped in SetDesktop, so a stale count from an earlier test does not carry over. When the total reaches the limit, Wait clears it, unlocks, calls StalledOnTimers, and continues if that returns. The limit applies only on the person's thread, just as BlockLimitMs does.

ScriptedDesktop gets SetTimerOnlyLimitMs with a default of 10000 ms, a negative value meaning no limit, and overrides both new hooks. Its StalledOnTimers throws DesktopStalled saying it waited that many ms with only timers firing, plus the live timer count. I factor the window listing out of Stalled into a private Throw so both messages share it. DefaultDesktop keeps the defaults, so a real program on a person's desktop polls as long as it likes. The header comments need updating for both behaviours.

Tests should pin down three things. An eight-page stubborn dialog whose static text changes on each OK gets exactly eight OK presses, closes, and logs no "giving up". A GetMessage loop with a 10 ms timer and a 100 ms limit throws a message containing "only timers firing" after more than a couple of ticks. A posted WM_USER then restarts the count.